Each Gantt row's collision-layout worker thread is owned through a raw pointer. Every path that drops it has to remember to delete it and then null the field: cancelling row work, restarting the sub-column computation, and the completion callback. When a row is torn down or a worker is replaced, it is easy to leak the worker or leave a dangling pointer behind. I want the row to own its worker outright, so that replacing, cancelling or finishing a worker always frees the old one exactly once.

Right now TGantRow::CollisionWorker is a raw TTimeDistinctGenericThread pointer, and only a forward declaration is visible. CancelRowWork and UpdateSubColumns each delete it and then set it to nullptr. TimeDistinctThreadDone copies it into a local, nulls the field and then deletes the local. UpdateSubColumns allocates the worker with new, fills it from the layer traversal, assigns it to the row and starts it. If anything throws between the allocation and the assignment, the catch block only reports the error through showCollisionError and the worker leaks. Whatever the row's destructor does with the pointer also depends on manual discipline, and that still needs a look.

I'm making the member a std::unique_ptr, which means the header has to include the thread's header and drop the forward declaration. Every delete-and-null pair becomes reset(). The new worker is built with make_unique, moved into the row, and started through row->CollisionWorker. That last step matters: the local is empty after the move. I'm not adding explicit cleanup in the row destructor, because unique_ptr makes that automatic.

One edge case deserves care. TimeDistinctThreadDone runs from the worker's own OnDone callback and then resets the pointer, so the worker is destroyed from inside its own completion path. The old code did the same thing with delete, so this doesn't change the behaviour, but it probably still needs checking that the thread object tolerates being destroyed there. A test should cancel a row with a running worker, re-run UpdateSubColumns back to back, and let a worker complete. In each case the worker count should drop back and nothing should leak.